When whole rows are dragged inside the same grid with disjunct row selection, a dropped insert makes room for every selected row, including ones that are hidden. A hidden selected row does not travel with the drag, so the drop inserts too many rows. Only the selected rows in view should count.

In DropText, for a drag within the same grid, Inserted is raised to the number of dragged rows. With GetDisjunctRowSelect on, that number is G.GetRowSelectCount(), which counts every selected row. When selection is persistent and kept by stored row, a row can stay selected after it is hidden. The dragged payload carries only visible rows, so the count runs ahead of what actually arrives, and OleInsertRows opens empty rows. The contiguous case, which uses the span of FDropSelection, I leave as it is.

For the disjunct case I count selected rows over ShownRows(G), starting at ShownRowOf(G.GetFixedRows()). I map each shown row through SelRowOf and test it with IsCellRowSelected, so hidden rows never enter the count and fixed rows are skipped. A test should select rows 2 and 5, hide 5, and drag row 2 onto row 1. It should then check that exactly one copy is inserted, both for text and for the grid's own format.